When outcome statistics are gathered without pairs, the per-record tally still keeps sums, counts and value flags for every pair of species and opponent, and the caller then adds them up per species. That is wasted work and memory on every record of every generation that writes no pair table. For those generations the tally should keep only what each species needs over all its opponents together: the same whole-number sums, counts and value flags as the pair sums added up. Both the wide and the portable kernel must give identical results.

Today `Reset` always sizes `sums_` and `values_` for every species. `Add` goes either to `AddWide` or to `AddPortable`, and both write per opponent lane k for species s. The statistics code then reads `Sum`, `Count` and `Values` per pair, even when it only wants totals per species. Each record costs one full pair row of sums and value bits, and most of it is thrown away in the species-only case.

I am giving `Reset` a `pairs` argument that defaults to true, so existing callers keep the per-pair behaviour, and exposing it through `Pairs()`. Without pairs, the tally keeps one small block per species. Its sums, counts and value words are spread over eight lanes, with opponent k going to lane k % 8. I do not collapse everything into a single int32, because the header's bound on cells only keeps one pair's sum within 32 bits. Spreading opponents over eight lanes means no lane holds more than five opponents, as the header says. The lanes are added up into int64 only when read, by `SpeciesSum` and `SpeciesCount`. `SpeciesValues` ORs the lanes of each word and builds the 101-bit set from words 0–1 and 2–3. Any bits above 100 in the top word fall off there.

The portable kernel keeps its single loop. It only picks the lane (k or k % Width) and the target storage from `pairs_`, so its per-entry rules stay the same: an unset entry has weight zero, and only values from 0 to 100 set a flag. For the wide path I am adding a separate kernel rather than reusing `AddWide` and folding afterwards. The point is to avoid per-pair stores. It reads the record 24 bytes (eight triples) at a time, shuffles the bytes into win, loss and stand-off, and sign-extends each to 32 bits. It marks an entry as set when the relation is variable and Win is non-negative. Sums are gathered across all chunks in registers and multiplied by `cells` only once, at the end. The count is built the same way, by subtracting the all-ones set masks. For the value flags, I OR unset lanes to all bits, so the variable shift by v − 32q overflows to zero. A negative value gives zero the same way. That matches the portable rule, except that values from 101 to 127 can set bits in word 3, and those are dropped when the set is built.

Loading needs care at the end of the record. Each chunk loads 16 bytes at p and 16 at p + 12. That is only in bounds when 28 bytes are left, which is why the leading chunks are read in place. The tail is copied into a zeroed stack buffer of 3·Lanes + 16 bytes. A full 24-byte tail is copied with a constant size so the copy needs no call. Lanes in the last chunk beyond `maxspec_` contribute nothing, because `variable_` is zero there and so `set` is zero. The non-AVX build simply routes `AddTogetherWide` to `AddPortable`.

Elsewhere, `OutcomeStatistics::AddPass` has to check `pass_.Pairs()` and add the species totals straight into `species`, `speciesCount` and `speciesValues`. `Add` has to pass `pairs` through to `Reset`. Generations without a pair table should probably request `pairs = false`. The per-pair accessors must not be called in that mode, since their vectors are left as they were and not reset.

Tests should pin down that, for random records, the species-only totals equal the per-pair sums, counts and ORed flags added over j, for both kernels. They should cover Maxspec values that are not multiples of eight, including small records that go entirely through the copied tail. They should also cover unset entries, non-variable relations, negative loss or stand-off values, and the values 100 and 101.